The client-options mode switcher still exposes a public slot that takes a bare mode integer. Today the game-action layer has to unpack the switch-client-options action and call that slot itself. The switcher should take part in the game client's action routing like other handlers: it should receive published game actions directly, act only on the switch-client-options action, and ignore everything else. A failure while switching must not escape back into Qt's signal delivery. The tests should drive the switcher through the router rather than by calling it directly.

At present TClientOptionsModeSwitcher has a public slot, switchToMode(int). Whoever owns the switch-client-options action has to extract the target mode and call that slot. The test in this file does the same thing and calls switcher.switchToMode with TutorialOptionsMode and UserOptionsMode. That leaves the dispatch knowledge outside the switcher. The authentication controller is getting the same treatment, with onTutorialFinished moved behind a handleGameAction slot. So I want the switcher to match that pattern and not be a special case.

The plan is a public handleGameAction(std::shared_ptr<IGameAction>) slot that returns early on a null pointer or on any type other than GameActionSwitchClientOptions. Otherwise it static_casts to TGameActionSwitchClientOptions and passes getTargetMode() into switchToMode. switchToMode becomes private, so that nothing bypasses the action path. The "already active mode does nothing" comment moves with it. The slot is invoked by Qt from the router, so any std::exception from switching, such as saving the user options, is caught and logged with qWarning; an exception must not propagate through a slot call. The header needs only a forward declaration of IGameAction in quelm::input.

For the test, I create a quelm::game::TGameActionRouter and call its connectHandler with the switcher. A small lambda then publishes a TGameActionSwitchClientOptions carrying the target mode, so the existing expectations keep holding through the real route. Those expectations are: one save, read-only tutorial options, one sidebar signal, no extra change signals or saves on a repeat request, and restored user options on switching back. Ignoring other action types is worth pinning down too. The authentication test already checks that a tutorial-progress action leaves cleared tutorials empty, and a similar check could probably be added here later.